When the game cannot load its first screen, data/gui/splash/splash1.xml, it logs "Can't load the first screen …" and keeps running with a black window forever. The same happens when the file is damaged, when its root is not a gui element, or when the data archive is refused and there is no data folder beside it. The player sees nothing useful and a launcher sees success. Instead the game should say "Can't load the first screen data/gui/splash/splash1.xml: the game ends" once in the log and once on standard error, stop running, and exit with a non-zero code.

Today the start-up tests treat a missing first screen like any other bad file. The parameterised BadFileTest expects a single "Can't load the first screen" complaint and checks that the splash on_load handler ran zero times, but nothing about whether the application is still running afterwards. For every other damaged file that is right: the game tolerates it and still reaches the splash. For the splash itself it is wrong, because no screen can follow. The application sits in its run loop drawing nothing.

The cause is that start-up reports the failed load and carries on as though the failure did not matter. I want start-up to recognise that nothing can follow a missing first screen. It should log one clear line, write that same line to standard error (a player launching from a terminal or a wrapper script may never open the log), stop running, and record a non-zero exit code. One option is to abort or throw out of StartUp. Another is to fall back to some built-in screen. I prefer having the application stop running with an exit code, so the run loop still shuts down through its normal path and main can return that code. I still need to check that main actually returns ExitCode() and that ShutDown copes with a start-up that never produced a screen.

The failure has several routes, and all of them must end the same way. The file can be absent. It can be malformed XML, which already yields "Error loading gui: …" and should now also end the game. It can parse but lack a gui element, as with "<screen/>". Or the whole data source can be missing: the data folder is removed and data.pak holds garbage, so the archive is refused. The last case is probably where the "only one complaint" expectation is most at risk, because earlier loads may complain too. The new line has to appear exactly once in the log, and standard error must hold exactly that line and its newline.

In the tests, the first_screen_missing row comes out of BadFileTest. Its complaint text changes, and it belongs with the fatal cases. BadFileTest gains a check that the application is running unless the bad file is the splash, so first_screen_damaged there now also asserts the game stopped. A separate FirstScreenTest covers missing, damaged, without_gui_element and no_data_at_all. For each case it captures stderr around StartUp and compares it exactly, counts the complaint in the log once, and asserts that IsRunning is false and ExitCode is non-zero. A named kSplash constant holds the path that these cases write or remove, though the complaint text still spells it out.

The exact stderr comparison matters. It pins down that nothing else leaks to standard error during a failed start-up, and that the message carries the full path and the words "the game ends". Those words are what a user reading a terminal needs in order to see why the window never appeared.